The serial output tests define their own pseudo-terminal helper inline: a class that opens a pty, hands the device path to the channel, and collects on the master side whatever the channel writes. Other tests now need the same fake serial device, and copying the class into each file would let the copies drift apart. The helper should live in the shared test support code so any test can use it. The serial tests should keep behaving exactly as they do now.

Right now PseudoTerminal sits inside this serial test file. It opens a master with posix_openpt, calls grantpt and unlockpt, and takes the slave path from ptsname as Device(). If that path is non-empty, it starts a reader thread. The thread polls the master in 20 ms slices and appends each read to a mutex-guarded string, which Received() returns. The destructor sets an atomic stop flag, joins the thread and closes the master. None of this depends on the serial tables or discovery tests around it. It is just test infrastructure that happens to live in one file, and other tests probably want a serial device to stream to as well.

I'll move the class unchanged into tests/support/pseudo_terminal.h, in the test namespace next to ChannelRig and WaitUntil. This file will include that header and bring the class in with using test::PseudoTerminal, so the SerialOutput fixture and its tests keep the unqualified name and need no edits. I won't add features while moving it. A faithful move keeps the SerialOutput tests as the check that nothing changed. The new header needs its own includes: fcntl/stdlib for the pty calls, poll and unistd, thread, atomic, mutex, and string. I should also check whether this test file still needs those headers for anything else, and drop the ones that only the class used.

The edge cases carry over as they are. If opening the pty fails, Device() is empty, no thread starts, and the destructor handles both the unjoinable thread and a master of -1. The build setup probably needs a look in case support headers have to be listed. The proof is that the existing SerialOutput tests still pass against the shared helper.